When the gate processes a block, it copies the per-sample readouts (gain, key level, open state, detector level) back to the caller, narrowing each to float. Today that copy is always built for baseline x86-64, even on machines where the rest of the slice already runs in its AVX build. On AVX machines this copy should run at the same width as the surrounding passes, while producing the same float values as before and keeping the plain build for machines without AVX.

At the end of each slice in Porte::traiter, when a Releves is supplied, a local lambda `copier` walks `longueur` samples and writes `static_cast<float>` of the tampon fields (gain, niveauCle, ouvert, niveau) into each non-null readout array, offset by `debut`. The slices themselves are compiled twice, once for every x86-64 machine and once with the AVX target, and the choice between them follows `avecAvx`. The copy stays in the baseline build no matter what. The comment on `tranche` says both builds give the same bits, and a narrowing cast rounds the same way in either encoding, so nothing is lost by giving the copy its own AVX build.

A lambda cannot take the `target ("avx")` attribute; the same limitation is noted in the accumulation code. So I can't simply tag `copier`. Instead I'll move the body into a file-local template `copierReleve` and an inline member `copierRelevesIci`, both forced `always_inline`. Then I wrap that body in two small members: `copierReleves` for the plain build, and `copierRelevesAvx` carrying the AVX target. Forcing the inline makes the compiler generate the loop inside each wrapper with that wrapper's target. Otherwise it could emit one shared out-of-line copy built for baseline. `traiter` picks the wrapper with `avecAvx`, just as it does for the slices. The header needs the three declarations, and the `tranche` comment should read "the passes" rather than "the three passes".

The behaviour has to stay the same. Null readout pointers still skip their copy, the `debut` offset is unchanged, and the templated loop narrows whatever element type each tampon holds. A test should run the same input with AVX forced on and then off, and check that every readout array is bit-identical. It should also cover partial Releves with some pointers null, and slice lengths that are not multiples of eight.